Requests can still be told to write their body straight to a file of the caller's choosing. That path is a special case every caller and the batch logic must respect. Downloads should go through the ordinary response handling and the shared download cache, with nothing written to caller-chosen files.

Today the request class has downloadDestinationPath and setDownloadDestinationPath with a private member behind them. When the path is set, the body is written to that file instead of being kept in memory. DataQueue::refuseStoredAnswers checks it: a batch member with a destination path counts as unable to take a stored answer. The privacy test also builds a request with a destination under the cache folder, so it can check that file's mode. With the accessor, setter and member gone, that check in refuseStoredAnswers goes away. A member then qualifies on whether it is in the batch, used a cached response, has a download cache and is not cancelled.

The writing code that honours the path probably still needs a look so it does not reference the removed member. The owner-only test should load the film through the cache like the other answer. It should then expect at least four regular files, two stored answers and their headers, and every folder at 0700 and every file at 0600 whatever the umask.